The peripheral window tests for the parallel, serial and timer forms reach straight into each form's widget member pointers, such as the switch and LED tables, the register labels and the CX switches. That ties every test to how each form happens to store its controls. A form cannot be restructured, and its members cannot be made private, without rewriting the tests. I want the tests to find each control by a stable name instead, much as a user or an external tool would. The assertions should stay exactly the same, and the forms should be free to change their internals.

Today the parallel window tests read state through the form's public pointers. They use `a->SwitchTable[5]`, `a->LedTable[n]`, `r.w->PXLabel[0]`, `b->CX2Led`, and a whole family of label members like `DDRXHexValueLabel`, `DRXLesenBinValueLabel` and `EingaengeBinValueLabel`. Each test depends on those members keeping their names and types and staying reachable from outside the class. The form's build code already names its status bar "ParallelStatusBar", but the individual controls are probably unnamed. A test therefore has no way to reach them other than through the members.

I will give every control a Qt object name in the form, then have the tests look controls up by name and type. A small templated lookup, `Control<T>(form, name)`, does the finding. For the eight port lines, `PortLine(n, suffix)` builds the per-line name, which is probably "PX<n>" followed by a suffix such as "Led", "Switch" or "Label". On the form side, a `NameControls` step runs at the end of `Build()`, after `setFixedSize`, so every widget exists before it is named. It loops over the three eight-element tables and then over a flat table of pointer and name pairs for the CX controls and the register labels.

I considered other routes. One is a friend declaration for the test fixture. Another is a set of getters on the form. Both keep the tests bound to the form's C++ shape and grow its interface for the tests' sake alone. Object names are a form of identity Qt already supports, and a lookup through the form's children needs nothing from the class beyond those names. Each name for the CX controls and register labels also matches its member's name, so the tests still read the same as before.

Names have to be unique within one form. Port A and port B each get their own form, so identical names in the two are fine, because a lookup searches only that form's children. Hidden controls must still be found, and the tests depend on this: they check `isVisible()` on LEDs and switches that swap by direction, including `CX2Led` and `CX2Switch`. A lookup that misses should fail loudly rather than return null and crash further on, so the helper ought to assert on a failed find. The standalone `TParallelForm w;` test needs the names too. I should confirm that a default-constructed form runs `Build()`, since otherwise its controls are never named.

The serial and timer tests have the same coupling. They touch `PageControl1`, `RxCSwitch`, `DTRLed`, `GraphSwitch`, the scroll bars and the floating graphs. They move to the same lookup, and their forms need the same naming step, which I still have to check or add in each. Some lookups target types other than labels and switches, such as `QTabWidget`, `QScrollBar` and `TFloatingGraph`. The helper should therefore stay generic over the widget type.

The tests themselves should pin down unchanged behaviour. That covers the captions and register names per port and the LED or switch visibility as the direction register changes. It also covers the switches feeding the pins the PIA reads, reset clearing the switches without firing CB1 or CB2 edges, and repainting once per pass. The only difference is how each control is reached, and every lookup has to resolve. A missing or misspelled name would otherwise show up as a confusing failure instead of a clear one.